The node description under the "about" label comes from "Hardware.dsc", which is cached so it is not reread on every node or version change. If the file once fails to read, that failure sticks until the file changes on disk, and the label stays without a description. An unreadable file should be tried again on the next lookup, while a missing one still describes nothing.

Today `description` keys its cache on path, size and modification time, and stores the load result as a `std::optional<IniFile>`. When `IniFile::load` fails, the entry is still stored with the real path and the current size and time. Every later call then matches the key, sees no file and returns empty. A transient failure, such as a locked file, is cached until the file is rewritten. I store an empty path when the load fails, so the next call never matches and loads again. When the file exists and reads, it is still read only once. I keep a plain `IniFile`, using an empty one when the load fails. That way the lookup is a single `value` call with no optional to check, and `<optional>` can go from the header.

For the time, I take an invalid `QDateTime` when the file does not exist rather than rely on what `lastModified` gives for a missing file. I also rename the local `description` in `AdaptaAlNodo` to `text` so it no longer hides the member function. A test should pin down three cases. A failed read followed by a good one, with the same size and time, must yield the description. A missing file must give empty text. A file changed on disk must be reread.